The curve-file tests build their sample animation files from a small struct of default header fields and key text that individual tests override. Its current name, and the field that holds it in the evaluation table, read as if it were a specification or expected result rather than the input that describes a curve file. This is most confusing in the table, where that field sits next to the expected value. I want the helper and the field renamed so it is plain that they describe the curve file being read, with no change to any test's behaviour or results.

Today the test file has a struct, `fixture_spec`, with defaulted string members for the header and body of a curve file: version, time unit, angular unit, infinity modes, weighted flag and the key lines. `fixture_text` turns one of these into the full file text. Tests either use it as is or change a few members, as `OutOfOrderKeysAreDroppedAndAShortAnimLineKeepsItsBlock`, `TheCacheNeverChangesAResult` and `WeightedSegmentsSolveTheirBezierTimeAxis` do. The table-driven evaluation test keeps one per row in `eval_case`, in a member called `spec`, next to `t` and `expected`.

The trouble is naming, not behaviour. "Spec" suggests something to check against, and in `eval_case` it sits beside `expected`, so a reader may think it is part of what the test asserts. It is really the input: the curve file that `read_text` parses, through `fixture_text`, before the test evaluates the single channel at `t`. The name also says nothing about what kind of fixture it is, and this file has other setup too, such as the temporary directory and world setup in the alias container tests.

I am going with `curve_fixture` for the type and `fixture` for the `eval_case` member. The type name now says what the data describes, and the member reads naturally in `fixture_text(c.fixture)`. I am keeping `fixture_text` as it is. It already describes its output, and it pairs well with the new type name, so renaming it would add churn for no gain. I also considered turning the struct into a builder or moving the defaults into `fixture_text` parameters. That would change how every test sets up its file, and the struct-with-defaults pattern together with the `with` lambda already reads well, so a plain rename is the right size.

The use sites are the declaration, the `fixture_text` parameter, the `eval_case` member and its one read in the loop, the `with` lambda's local, the locals `f` in the out-of-order, cache and weighted tests, and both `f` and `g` in the alias container test. The `with` lambda takes its change callback with an `auto` parameter, so the rows that build cases through it need no edit beyond the lambda's own local. Member names inside the struct stay the same, so every `f.keys = ...`, `f.post = ...` and similar assignment stays as written. I still need to check whether anything else in the project names `fixture_spec`, for example a shared test header. Probably nothing does, since the struct sits with the curve tests, but a leftover reference would only show up at build time.

There are a few edge cases to watch. The rows in the evaluation table may set the `eval_case` members by position, and a positional brace list does not care about the member's name, so those rows should compile unchanged. Any row that used a designated initializer for `spec` would need updating too. The local variable names `f` and `g` stay as they are, because they are short and only live inside each test.

No new test is needed, because nothing observable changes. What matters is that the file still compiles and every existing test gives the same result as before. In particular, the evaluation cases should still produce their hand-computed values, the malformed and out-of-order cases should still report what they did, and the alias container reload checks should still see the same channel values. If any of those move, the rename touched something it should not have.